When the stored login credentials file is damaged, the warning in the login screen shows the file's path with forward slashes. Other file-related warnings show native separators. The login warning should display the path the way the user's platform writes it, so it matches the other messages and is easy to find.

Right now frmLogin::damagedCredentials builds its message by appending credentialSource() directly into the text. On Windows this gives a Qt-style path with forward slashes. The other warnings about unreadable files, such as the command-list and settings-file messages, already pass their paths through QDir::toNativeSeparators. So the login message is the odd one out, and a user copying the path into Explorer sees a different form than everywhere else. I'll wrap credentialSource() in QDir::toNativeSeparators at the point of display only. I'll keep credentialSource() itself returning the internal form, because it is probably used to open or compare the file elsewhere, and changing its return value could break that.

This needs the QDir include in this file. The rest of the wording stays as it is. The conversion does nothing on platforms that already use forward slashes. If someone writes a test, it should check that on Windows the message contains backslash separators and no forward slashes in the path part.